When several translators on one thread have the same translation table file open, each one reads the whole language column into its own memory at its first lookup. The file is already opened once and shared between them, yet the same column is read from disk and held in memory again for every translator. Startup pays for this when many windows appear together. A column read once should serve every translator that shares the open file on that thread. Lookups must give the same answers as today, including for tables too large to read whole.

Today `TableFile::readColumn` runs one SELECT over `QUI` in `rowno` order with a LIMIT of `maxRows + 1`. It hands each row to a callback and returns true only when the statement reaches SQLITE_DONE. `ThreadTables::find` calls it once per column and fills its private `memo` from the callback. It sets `memoWhole` so that a key missing from a complete read counts as no row. The sqlite handle itself is already shared: `takeShared` and `addShared` keep a reference-counted `SharedTable` list per thread. The read result, though, lives in each translator's own `ThreadTables`, so N translators read the column N times and hold N copies.

I'll move the result next to the handle. `SharedTable` gets a map from `(column, maxRows)` to an optional `WholeColumn`. `WholeColumn` is a `QHash<QString, ColumnRow>` of value and row number by key. Returning it by value is cheap because QHash is implicitly shared, so every translator points at one copy. The entries never go stale, because the program never writes these tables while they are open. The cache goes away with the `SharedTable` entry, probably when the last user releases it, which I still need to check in `releaseShared`. I prefer this to keeping the callback and caching on the caller's side. The caller has no view of which other translators share the handle; the shared entry does.

`readColumn` becomes `wholeColumn`, which returns `std::nullopt` for bad arguments, too many rows, or a failed prepare or step. Apart from bad arguments, that failure is cached as well, so a large table is not scanned again by every translator. The row limit keeps its meaning. The loop stops when `rows.size()` reaches `maxRows`. If another row is still pending, `rc` is SQLITE_ROW and the result is nothing. Exactly `maxRows` rows still end in SQLITE_DONE and count as whole. If `sharedEntry` finds no entry for the handle, the read simply isn't cached.

In `ThreadTables::find`, `memoRead` and `memoWhole` become `columnAsked` plus an optional `whole`. When `whole` is present, the lookup is a hash find that sets `lastRow` to the row number, or 0 on a miss. Otherwise it falls back to `memo` and `findTranslation` per key. One difference from today: an oversized table no longer pre-fills `memo` with its first rows. Each first miss then costs one query, which gives the same answers. `close` and the column-change reset must clear `whole` too. The header comment has to describe the new sharing.

Tests should cover several things. Two translators on one thread sharing a file should get the same rows from a single read. A table of exactly the limit should read whole. One row over the limit should yield nothing, and lookups should still succeed through `findTranslation`. A miss against a whole column should report no row and leave `lastRow` at 0. Switching columns should return that column's values.